The settings pages test for the help texts repeats what the recording source window's own test already checks: the number of texts, the starting index and the full cycle. We want it to check only that the settings window's help buttons step through the shared texts. That way a change to the texts or to the cycling breaks one test, not two.

Right now HelpTextsCycleBothWays in the settings pages suite asserts that recordingSourceHelpTexts() has 4 entries. It checks that visibleHelpText() starts at 0, then clicks bt_pre and expects index 3 and texts[3], then clicks bt_nex and expects texts[0]. The recording source window has its own HelpTextsCycleBothWays, and the two windows share the text list. So the count and the index bookkeeping are pinned twice. What the settings window adds is only the wiring of its own buttons to lab_help.

I'll shrink the test to that wiring and rename it HelpButtonsStepThroughTheHelpTexts. A comment will point to the recording source test for the cycling. Clicking bt_pre should show recordingSourceHelpTexts().at(3) in lab_help, and clicking bt_nex after that should show at(0), so the wrap backwards from the start is still exercised. I'm dropping the size assertion and the visibleHelpText checks. I'm using .at() instead of a cached reference, though a shorter list still indexes out of range, since QList::at() does not check the index any more than [] does. The same trimming of overlap goes on in the other suites.